The source has drifted from the project's formatting rules. Function bodies open their brace on the signature line, and some long lines and trailing comments are wrapped or aligned inconsistently. The code should match the formatter's output so formatting checks pass and real changes aren't buried in style noise.

This file is a small fake D-Bus portal that serves org.freedesktop.portal.Settings. In it, the bodies of Portal::set, Read and main open their brace on the same line as the signature. The sibling sources in this pass are also being brought into line: function braces move to their own line, long calls are rewrapped, and trailing comments are realigned. That points to a formatter configuration that puts function braces on a new line, and this file simply has not been run through it yet. Hand-editing only these three spots would also work, but running the formatter keeps every file consistent.

The change is whitespace only. Parsing of the three-part line, the lookup key built from group, newline and key, and the delayed-reply path when a value is missing all stay exactly as they are. Nothing new needs testing. Rebuilding and running the existing portal-backed tests should confirm nothing shifted, and a formatter check over the tree should now come back clean.